A Message class that stores one of the five message members (major through parameter) in a plain value slot must never yield a message object. A name written there would be a reference nobody counts. Building must return no object and release the handed-over parameter, with a test pinning this.

MessageClassFits first requires DataSlotCount to be greater than kMessageParameter. Then, for each slot from kMessageMajor to kMessageParameter, it searches the class's reference member list for that slot. For a class with no bases, the class's own view is its whole view, and DataSlotKinds already records per slot whether it holds a reference. So I check kinds[slot] against GSClass::kDataReference there, which is a direct lookup and not a nested search. I keep the existing search for classes with bases, and also whenever DataSlotKinds yields nothing, since the pointer is null-checked. If any of the five slots is not a reference, the class does not fit, and BuildMessageObject should then return 0 and release the parameter. That release path probably already exists for the bind-failure case, but it still needs a look.

The test starts from the core image and changes Message so that members[1] (the minor) becomes an int, with reference members 2, 4, 5 and 6. Registration must still succeed, and GetMessageClass must be non-null, so the refusal happens at build time. BuildMessageObject with a string parameter must return 0, and LiveBlocks must be 0 afterwards, which proves the parameter was freed.